Filing a batch of messages looks at the disk again for every message. Each search walks down from the data folder through the version folder and one folder per component of the mailbox address. Messages from the same mailbox repeat that walk each time. It should be done once per mailbox within a batch, to cut repeated disk access when many messages are filed together.

Today findPathForMessage does the whole lookup per message. It picks the first version folder that exists, falling back to V2. Then, for each address component, it checks whether a plain folder or a ".mbox" folder exists. Only after that does it look for the message's full or partial emlx file. A batch from one mailbox repeats that same walk for every message. I'll move the walk into a helper that returns the mailbox folder. I'll remember its results in a thread_local map keyed by data folder and mailbox address, and only while a scope object lives on the thread. A global or permanent cache would go stale when folders move or appear. A scoped one limits staleness to one batch. The message's own files must still be checked on every search.

Scopes have to nest, so I'll count depth and drop the map when the outermost scope ends. Searches outside a scope keep going to the disk. The filing loop in fileMessages then holds one of these for its batch. Tests should pin down several things. One walk per mailbox inside a scope. A file that appears mid-batch is still found. Nesting keeps the map until the outer scope ends. Behaviour with no scope is unchanged.